When I click Find in the report table, the previous results are cleared and freed right away. For large result sets that freeing runs at the same time as the new query, which competes with it and makes the new search feel slower. The old records should be let go only after the new query has delivered its rows, or has failed. If the records are released outright, for example when leaving the view, anything still waiting should be freed then too. The table must still empty immediately.

Today Slot_BtnFindClicked calls m_tableModel->clearDatas(), which resets the model and passes m_datas to releaseLater. A list shorter than kHandOver is dropped on the spot. A longer one is probably handed elsewhere through the post mechanism, so its destruction starts at once and overlaps the query that was just launched. The table does empty immediately, which is what the user should see. The cost is the freeing work landing at the worst moment, while the query is running.

I want the model to let go of its list right away but park it in a holder owned by ReportTable. It should be let go of only when Slot_FindResult reaches its end, on both the read-error path and the completed path. It should also be let go of when releaseRecords runs, after cancelAll, so nothing outlives a full teardown. I'm adding a clearDatas overload that takes the holder instead of changing the existing clearDatas. releaseRecords and the item model still want the plain deferred free, and the header gets a forward declaration and member for it. The holder is constructed with 1000, probably a fallback delay in milliseconds so a query that never reports back cannot pin memory forever. The holder will likely reuse the same small-list threshold, so I'm lifting kHandOver from inside releaseLater to namespace scope. I'm also rewording its comment.

Edge cases need a look. Clicking Find twice before any result means a second hold while one is pending, and the holder must add to or release the earlier list, not drop it. A cancelled query may never reach Slot_FindResult, so the fallback must cover that case. Intermediate calls where bCompleted is false must not release. Tests should check three things: the old records stay alive until the final result or error arrives, releaseRecords frees them, and a repeated Find neither leaks nor frees early.